Several test transports wrap an IHidTransport only to intercept one or two calls. Each one still hand-writes pass-throughs for every other method and keeps its own `inner_` pointer. That is a lot of repeated boilerplate, and every wrapper must be edited whenever the interface grows. The wrappers should declare only the behaviour they change, and everything else should reach the wrapped transport automatically.

Today PausingTransport in this file derives straight from IHidTransport and holds its own `std::unique_ptr<IHidTransport> inner_`. It overrides open, readReport, sendFeature, poll and close so that each call runs inside a Paused scope, and its destructor resets `inner_` under Paused as well. Besides those it carries plain forwarders for errorCode, isReading and isFeaturePending. OpenRecorder, FailingTransport, InjectingTransport, BurstEndMarker and FloodTransport repeat the same pattern elsewhere. I am moving all of them onto one shared base, sim::ForwardingTransport, which takes ownership of the inner transport and forwards every call by default.

Here only the three trivial forwarders and the private `inner_` go away. The Paused overrides stay, because they are what this wrapper adds. The base has to expose `inner_` as protected, since the destructor and the overrides still call `inner_->...` directly. Its own destructor must be virtual, or at least harmless after `inner_` has already been reset here. A base that releases `inner_` outside the pause would count the simulator's frees as the worker's allocations, so the early reset in the destructor must stay. The existing allocation-count assertions should still pass unchanged.